The actor log records state switches, damage, drops and releases, but generators produce items and actors without leaving any entry. When a generator's output looks wrong, nobody can tell from the log what it produced or when. Each successful production should appear in the log, naming the generator and the product.

Generators have two production paths. GeneratorSpawnItem creates an item and decrements ProductsLeft, returning early if creation fails. ProduceObject calls ActorSpawn and decrements ProductsLeft only when the spawn succeeds. Neither path writes anything to the actor log, so a generator's output is invisible there, even though drops already get a line through ActorLogDrop. I will add a produce entry next to the drop one in the log module and declare it in the header. The entry takes the generator record and an int32 product. That product is an item type id in one path and the actor type index in the other, and the header comment should say so.

The call has to sit exactly where ProductsLeft is decremented. That way only real products are logged and failed spawns are not. In ProduceObject the single-statement if therefore becomes a block. In the item path, the log line goes before the net-session linking, which keeps it on every successful spawn regardless of the session state. A test should check that one line per success names the generator's serial and the product, and that a failed spawn writes nothing.